Line breaks inside cell texts do not come out right on exported HTML pages. A text broken with LF alone, which is the usual break inside a cell, shows as one run-on line. A cell that is not set to wrap still gets its CR breaks turned into breaks, when it should stay on one line. Separately, pages are moving to UTF-8 that declares its character set, so encoding texts into the workbook's code page is no longer needed. Finally, thin or hairline double borders are drawn as a single line in browsers and should show as two lines.

Today EscapeHTML turns CR LF and a lone CR into <br> and lets a lone LF through unchanged. A browser collapses a bare LF to whitespace, so the most common in-cell break disappears. Wrapping is also decided by the cell's format, and a non-wrapping cell must keep its text on one line. So I give the function an option: every break becomes either <br> or a single space. CR, CR LF and LF each count as one break. CR LF stays a single break because the LF after a CR is skipped. The option defaults to breaking, so existing callers keep compiling and gain LF handling. An LF followed by CR still gives two breaks, which I accept.

EncodeHTMLText goes away. It went through UTF-16 to turn text into code-page bytes, fell back to numeric references, and made surrogate pairs into references by hand. Once pages are UTF-8 with a declared charset, the escaped UTF-8 can be written as it is. That also drops the dependency on the text conversion header. Every caller of EncodeHTMLText, probably in the page builders, still needs a look so it writes the escaped text directly. Any page header that named the code page must now declare UTF-8 instead.

For borders, HTMLBorderWidth adds 15 tenths for a double line. A hairline double (1 tenth) comes to 1.6pt and a thin double (5 tenths) to 2pt. At common resolutions neither leaves room for two lines and a gap, so browsers draw one line. I raise the double-line result to at least 23 tenths, which is 2.3pt and about 3 pixels, using std::max. That needs <algorithm>, and I have to keep both arguments the same integer type. Medium and thick doubles are already wider and do not change. Single lines stay as they are. I prefer a floor over a bigger increment because the increment is right for wider lines. The header comment should state the floor.

Tests should check the following. LF, CR and CR LF each give exactly one <br>. The space mode gives exactly one space for each of them. Entities still escape. A hairline or thin double border gives "2.3pt", a medium double "3pt", and a single thin line stays ".5pt". I also want a UTF-8 character outside the old code page to pass through as the same bytes.